The showcase test starts its own X server (Xvfb), runs child processes, reads their output and looks for a named top-level window, all with helpers private to that one test file. The window code now has new behaviour that needs the same kind of real-X-server test: X errors are logged instead of ending the process, held touches are cancelled, and destroyed windows are noticed. Copying this plumbing into every test would drift. I want it shared across tests, with the showcase test using it and behaving exactly as it does today, including skipping cleanly when Xvfb is missing or cannot start.

Right now the showcase test file defines everything it needs by itself. A `Child` class forks, sends stdout and stderr to a file, optionally keeps one descriptor open and sets DISPLAY, and is killed and reaped on destruction. There are also `readFile`, an `onPath` search of PATH, and `findWindow`, which walks the root's children for a viewable window with a given name. The window test uses `onPath` to check for Xvfb. It opens a close-on-exec pipe, starts Xvfb with `-displayfd`, and polls that pipe, waiting up to 10000 ms at a time, for the display number. It skips if the number never comes. After that it loops for up to 30 seconds calling `findWindow` while the showcase is still running.

The window code is gaining behaviour that only a real X server can show: the process-wide error handler, cancelling a touch on unmap or lost focus, and ending when the window is destroyed by anyone. Tests for that need the same setup. Nothing in this file is wrong. The problem is that it is locked inside one test.

So I am moving all of it into a shared test support header under a small namespace. The process class keeps its exact constructor shape of argv, output file, descriptor to keep, and display, so the bad-arguments loop and the showcase launch only change the type name. Xvfb startup becomes one object owning the server process. It gives back a display name, which is empty on failure, and a reason to skip. The window search becomes one call that takes the name, the timeout, and a predicate for "is the client still alive". It takes the predicate rather than the child directly so other tests, which may own their window in-process instead of in a child, can pass something else or just return true. I thought about a gtest fixture instead, but the bad-arguments test needs no server at all, and plain helpers compose more easily.

Some details have to carry over. The skip message used to say either that Xvfb is not installed, pointing at `./dev setup`, or that it could not start, followed by its log. The shared skip reason has to keep both cases. I now append ": window not checked" to whatever reason it returns, so its wording should read well with that suffix. The order on skipping matters too. The Xvfb object must be reset before `fs::remove_all(dir)`, so the server is killed before its log directory goes away. I keep that order. The descriptor handling for `-displayfd` (close-on-exec on the parent, cleared in the child, the write end closed after fork) and the poll timeout need to move over unchanged.

The file then drops the includes only the helpers used, such as fcntl, poll, signal, wait, cstring, fstream and iterator. It keeps `unistd.h` because `scratchDir` still calls `getpid`, and it keeps the chrono and thread includes for the 700 ms sleep. The `Clock` alias goes, and `using` declarations pull in the process class and `readFile`. The build has to put the support header on the test include path and compile any source it needs. That still needs a look in the test build setup.

For checking, the showcase tests themselves pin this down. Bad arguments must still exit with 2 and print usage. The window test must still find "Footlight showcase" within 30 seconds and compare pixels as before. On a machine without Xvfb it must skip with a clear reason rather than fail. Once the helpers are shared, the new window tests can start Xvfb the same way.